The dataset layer reaches straight into its cursor's internals. It reads and writes the current and edit record buffers, the bookmark offset, the record buffer size, the error code and message, the index definitions and name, and the current record ID. It even frees the cursor's own current record buffer and sets a back-pointer on it. This blocks any rework of how the cursor owns its buffers and state. The dataset should work only through the cursor's public surface, and open, browse, edit, insert, post, cancel, delete, BLOB reads and close should behave exactly as they do now.

Today TVZDataSet treats FHandle as an open struct. OpenCursor copies FVisibleFieldDefs, FIndexDefs and FConstraintDefs directly. It then frees the cursor's FCurrentRecordBuffer, allocates FActiveBuffer and FSavedBuffer, and assigns FCurrentRecordBuffer and Dataset by hand. Every navigation and editing method sets FCurrentRecordBuffer to whichever dataset buffer is in play. The dataset also reads FBookmarkOffset, FRecordBufferSize, FErrorCode, FErrorMessage, FIndexName and CurrentRecordID as raw members. Edit lazily allocates the cursor's FEditRecordBuffer and copies the active row into it. None of this survives the cursor taking real ownership of its buffers, which is where the cursor side is heading. Its destructor becomes defaulted, freeing moves into a TVZRecordBufferFree deleter, and opening and closing go through AllocateOwnBuffers and FreeOwnBuffers.

The core problem is ownership. The dataset frees a buffer that the cursor allocated in OpenTable and then overwrites the pointer. Once the cursor holds its buffers as owned objects, that pattern is a double free or a leak waiting to happen. I want the cursor to keep its own buffers untouched. The dataset should only tell the cursor which buffer to read and write, through UseRecordBuffer. That lets me drop the FreeRecordBuffer call on the cursor's current buffer in OpenCursor. I expect UseRecordBuffer to leave ownership alone, but I still need to confirm that in the cursor's implementation. FreeBuffers still detaches the cursor first with UseRecordBuffer(nullptr) and only then frees FActiveBuffer and FSavedBuffer. That ordering stays.

The edit snapshot moves behind SaveRecordBeforeEdit, so the cursor decides whether its edit buffer exists. Since OpenTable already allocates owned buffers, the lazy allocation in the dataset is redundant anyway. The read-only values become getters: GetVisibleFieldDefs, GetIndexDefs, GetConstraintDefs, GetBookmarkOffset, GetRecordBufferSize, GetErrorCode, GetErrorMessage, GetIndexName and GetCurrentRecordID. I prefer these narrow accessors to making TVZDataSet a friend of the cursor. Friendship would keep the coupling and just hide it.

I drop the assignment of FHandle->Dataset. I still need to check whether anything in the cursor or engine reads that back-pointer. If something does, it needs another route rather than silently seeing null. I also add RefreshIndexDefs so the dataset can re-copy index definitions from the cursor later, instead of touching FIndexDefs again. The field-def loop in OpenCursor keeps copying FMemoryOffset, FMemoryDataSize and FFieldNoReference from the visible defs. Those are fields of TVZFieldDef, not of the cursor, so they stay as they are.

The edge cases are the buffer switches in FetchRecord. On both the exception path and the non-OK result path, the cursor must be pointed back at FActiveBuffer before RestorePosition. After the swap it must point at the new active buffer before the bookmark is encoded from GetCurrentRecordID. Insert still marks the bookmark flag byte at offset plus 6 with 3. CheckCursorError must read the error through the getters so engine errors keep their codes and messages. The local cursor now formats its messages in RefuseEdit before calling SetError. In GetWriteBuffer the dsSetKey path looks up the index by GetIndexName in GetIndexDefs, and that must still find the active index.

Tests should open a table and browse First and Next to the end and back, and check that bookmarks still identify rows. They should run Edit then Cancel and confirm the original row returns, Edit then Post, Insert then Post, and Delete. They should confirm that a conflicting edit still raises the engine error with its code. Closing and reopening should leave no freed-memory complaint from the memory manager. A BLOB read should restore the cursor position and buffer. A key-mode write to an indexed field should still be accepted.